In the account screens, two lists should show what the server keeps for an account: the payment log of an invoice (opened with F2 from the credit/debit list) and the old statements list (F7). Today these views do not reliably reflect the server's data, and nothing checks that they do, so a client could show a stale local file or nothing at all. The payment log should be fetched from the server into the client's working area and opened in the editor. Old statements should list each stored snapshot with its date and balance.

The account screen already handles creating, finding, editing and deleting accounts, and the credit/debit list shows posted orders. What I need to be sure of is where two of its secondary views get their data. The payment log for an invoice and the account's old statements are stored on the server: logs under a PAYMENTS directory named after the invoice with a .MUL extension, and snapshots under STATEMENTS as one .STA file per account. The client probably still reads these from its own side, or does not fetch them at all. I want both views to go through the server and will change the client code to match. That part still needs a look in the other files.

The test drives the whole flow. I create account C300 through the screen, post a 5000-cent order so the credit/debit list has an invoice row showing 50.00, and write the server-side files by hand. For statements I take the stored account record, cut it to acct::SIZE, put two copies one after the other, and patch LASTCHANGED and BALANCE in each. 86400*31 seconds is 02-01-1970 and 86400*59 is 03-01-1970, with balances 1234 and 5678. This keeps the test free of any statement-closing code and checks that the client splits the file into fixed-size records and formats the date and cents correctly. The payment log is a single line of text, so I can compare it byte for byte.

I check the second snapshot's date and its 56.78 balance, which shows that the client reads past the first record and not only the first one. I don't check the order of the rows, because I don't want the test to depend on how they are sorted. The invoice name dem1 is assumed to be the one post_order produces, and I should confirm that. The list's title should carry the account number, "Searching for all old Statements: C300", so I wait for that text.

For the payment log, one keypress is not enough to see the result on screen. I assert two things instead: the editor log mentions dem1.MUL, and the file under the client root's tradeset directory has exactly the content the server holds. That shows the file was fetched and then handed to the editor. The screenshot of the old statements list helps when the test fails.